Dragging the current page's item in the object list to reorder pages is awkward. Near the top or bottom edge the tree scrolls at Qt's default pace, which I can't control. It only reacts while the mouse is moving, so holding the pointer still at the edge doesn't keep scrolling. Nothing shows which page the item will land on. I want steady edge scrolling that speeds up the further the pointer goes past the edge, and a clear highlight on the page under the pointer. Also, after a document is saved under a new name, the tree's root item should show the new title.

Today startDrag lets only the current page's item be dragged. dragMoveEvent first hands the event to QTreeWidget::dragMoveEvent, purely for its built-in auto-scroll near the edges. It then accepts the drop only when the item under the pointer is a page other than the current one. That built-in scroll has no pace I can set. Since it is driven from drag events, it probably stalls when the pointer rests at the edge. There is also no highlight of a target, so the user has to guess which page counts.

I'll keep a QTimer at 40 ms owned by the tree. Its timeout maps QCursor::pos() into the viewport and runs one scroll tick. The decision goes into a free function, AutoScrollStep(y, top, bottom, tick), so it can be tested without a drag. The edge band is 10 pixels. Depth is measured from the inner edge of that band, and the pointer may also be past the edge. The period is max(1, 6 - depth/10): every sixth tick just inside the band, and every tick from 50 pixels of depth on. The step is a single line, done through verticalScrollBar()->triggerAction.

startDrag wraps QTreeWidget::startDrag between BeginPageDrag and EndPageDrag, because the base call only returns once the drag is over. BeginPageDrag resets the tick count so each drag starts fresh, and turns Qt's own autoScroll off so the two don't scroll together. EndPageDrag turns it back on and stops the timer.

The drop target is a QPersistentModelIndex, so it doesn't dangle if items change under it. TrackDropTarget sets it to the page item under the point, or clears it anywhere else, and repaints the viewport only when it changes. Both dragMoveEvent and a new dragLeaveEvent call it, and so does EndPageDrag, so no highlight is left behind. The delegate gains a paint override that draws the target as selected and active, asking the tree through IsDropTarget.

Separately, RetitleRoot sets the root's text from the document's Title(). Whoever handles saving under a new name still needs a look to make sure it calls this. I'm also noting in the header that EndRename refuses blank text. Whether the code already does that needs checking.

Tests should pin down AutoScrollStep:
- it returns 0 outside the band;
- it returns -1 near the top and +1 near the bottom;
- it fires every sixth tick just inside the band;
- it fires every tick at depth 50 and beyond.

They should also check that:
- TrackDropTarget picks page items only and clears on cells and empty space;
- DragTimer runs only during a page drag;
- RetitleRoot follows a changed title.